The monkey's pacing of a double click's second click is written twice. It has its own copy of the "wait while input is queued or the program is busy, but at most a second" rule, separate from the rule for every other action. It also carries the button of the pending second click, though a double click is only ever made with the left button. The two rules can drift apart when one is tuned and the other is not. I want one place that decides when the next input goes out, with double clicks paced exactly as they are now.

Right now the timer handler checks m_secondclick, an optional button, before the general pacing. If it is set, the handler waits in 20 ms steps while inputwaiting() or busy() holds and less than a second has passed since m_last. Then it clicks the stored button, clears the pending second click, updates m_last and re-arms after 1 ms. Only after that does the general rule run. The general rule waits on inputwaiting(), or on busy() when the monkey is not quick or is ending, with the same one-second cap. So the second click has a stricter copy of the same wait. It always waits on busy() whatever m_quick is, because GTK mishandles two queued clicks when the first opens a popup such as a choice's list.

I'll fold the second click into the general condition by adding m_secondclick to the terms that make busy() count, next to !m_quick and ending. After that wait, a pending second click is sent before the ending branch. That keeps the old order, where a second click was never dropped for the end check. The wait condition comes out the same as before: with a second click pending, it reduces to inputwaiting() or busy(), capped at a second. The comment moves into the general explanation, since the double click is now one case of that rule.

The only place that sets the value is the click action, and it sets it only for the left-button double click (kind 1). So storing the button adds nothing, and a plain bool with the click sent as kLeftButton is simpler. The member's type changes. So do the setter, the reset in the desktop-dialog pause path (it becomes false instead of reset()), and the sending code. The optional include may still be needed for m_paused, so I leave it.

A test should pin down three things. A double click's second click is held while the program is busy even in quick mode. It is sent once the program goes idle or after a second. It is dropped when a desktop dialog comes up in the meantime.